The table grid edits a private copy of the translation table, and the document only receives those edits when something remembers to commit them. Today the close and open confirmations have to commit first, or they would not notice unsaved changes, and any other path that reads the document can see stale content. The grid should edit the document's own table directly, so the document always holds what the user sees and the modified state is always current. The main form should also stop shifting row numbers by one across its code.

Right now the main form works in the grid's 1-based rows, where row 0 is the fixed header. The currentChanged handler asks m_filter->gridRow for the current index and passes row + 1 to TablaSelectCell. currentGridRow returns row + 1, or 1 when nothing is selected. refreshStatusBars then takes that grid row, reads the key through grid->cell and reads the value through m_document->defaultValueAt. FormCloseQuery and confirmOpen both call m_document->commitGrid() before they ask isModified, because the grid's lines are an implicitly shared working copy that only reaches the document when it is handed back.

That copy is the underlying problem. Every reader of the document has to know that the grid may hold newer data. The explicit commit in the two confirmations is the visible symptom. I could keep the working copy and add commits wherever the document is read, but that is exactly the fragile discipline I want to remove. Instead, the grid will hold a reference to the document's QStringList and read and write it in place. setTable will take the lines by reference. A follow-up call lets the grid keep pointing at the list when the document's storage is copied on write, without resetting the model. clearTable drops the reference. Once that is in place, both commitGrid calls go away, and the comment on confirmOpen should say only that it asks when the document is modified. I still need to confirm that an in-place edit marks the document modified, because the confirmations now depend on that alone.

While I am changing how the form talks to the grid, I also want it to think in entries: entry e is model row e and the e-th entry of the table. Grid rows stay only where the grid's own cell/setCell API and TablaSelectCell's signature need them. The conversion should live in one place, TableGridModel::gridRowOf and entryOf, not in scattered + 1 and - 1 adjustments. So the handler asks m_filter->entry and passes gridRowOf(entry) into TablaSelectCell. TablaSelectCell keeps its (col, row) grid-row signature and converts back with entryOf. currentGridRow becomes currentEntry, which returns max(entry, 0) so that no selection still means the first entry. refreshStatusBars takes an entry and uses grid->value for the key. The header declarations and comments change to match.

Other code has to move with this. The filter proxy needs an entry() accessor in place of gridRow(). EditorDocument::defaultValueAt must take an entry, and I have to check its other callers. DetailPane already stores m_entry and added 1 itself, so it switches to value, isEditable and setValue with the entry directly. Anything else that called cell, isCellEditable or setCell with data rows probably needs the same treatment, so I'll search for those callers.

There are a few edge cases. With no table loaded, the grid should still return empty values rather than read through a null pointer, which is why lines() falls back to an empty list. A filter index that maps to no entry gives a negative value: the selection handler returns early, and currentEntry clamps it to 0. If the document detaches its list, for example on a copy of its tables, the grid must be told to follow it, otherwise it keeps reading a list that may no longer exist. Lines that don't make up a whole row stay untouched, as before.

Tests should pin down several things. Editing a grid cell changes the document's lines immediately and makes the close and open confirmations ask, with no explicit commit. With no selection, the status bars show entry 0's key and default value. Selecting model row e shows the key and default value of entry e, not e + 1. gridRowOf and entryOf are exact inverses, and grid row 0 stays the header. After the document's storage detaches and the grid follows it, a subsequent edit lands in the document's current list.